The work folder for temporary files accepts a relative path such as "../escape/tmpx". Files then land wherever the program happens to run. A relative value, whether typed in the options or already stored, should give way to the system's temporary folder. The mail fields should also refuse line breaks.

The options dialog stores the temporary path as typed, so a value not starting with "/" is probably resolved against the current directory. I can refuse it in the form, alongside control characters in the SMTP server, sender's name and address. But a stored options file can still carry such a value, so the form check alone is not enough. GetTemporaryFolder itself should probably ignore any non-absolute TemporaryPath and fall back to SystemTempFolder() rather than throw. Failing would only block a user who never chose the path in the dialog. That part of the options code still needs a look.

The existing test, TheWorkFolderIsPrivateWhateverWasThereBefore, already exercises an unusable shared folder. At its end, after the chmod back to 0755, I set "../escape/tmpx" and require the returned folder to begin with SystemTempFolder(). That pins the prefix rather than an exact name. It needs the Environment header.